When the command-line print gets a report whose pages ask for a tray the chosen printer does not have, it prints them from the default tray without saying anything. The print dialog now warns about this. The command line should give the same warning on stderr, while still printing and exiting successfully.

In RunPrint, after pages->Print() succeeds and no UI was shown, the command prints only "sheets=N" to stdout. The pages have already gone out, and any page whose Bin or BinOtherPages the printer lacks was taken from the default tray. The user of the command line never learns this. The print dialog now shows a note for this case, built by TrpPreviewPages::MissingTrayNote. I want the command line to use that same function, so the wording matches the dialog and there is one rule for which printers count (file and virtual printers are skipped, and the default bin is never "missing").

The note goes to stderr after printing, and the exit code stays the success path. The pages did print, so returning kExitRefused would be wrong. I get the printer from GetPrintersInstance().Printer() and check it for null, because there may be no current printer. An empty note means I say nothing. A test should run a print against a queue lacking the tray and pin down three things: the note appears on stderr, sheets still appears on stdout, and the exit status is success. It should also check that nothing is written to stderr when the queue has the tray.